The pipeline benchmark always puts its scratch directory for the Dovecot server under /tmp. On some filesystems a run made soon after another one stores spam more slowly, so the numbers drift from run to run. The benchmark should let the user choose where the scratch directory goes, for example a RAM-backed filesystem, and the header should explain why that matters.

Dovecot::Prepare builds its scratch directory from a fixed template under /tmp and passes it to mkdtemp. Each run ends by deleting a large number of files, on the order of ten thousand. On ext4 without a journal, every new file then passes over the inodes deleted in the last few minutes. A run that follows another closely therefore pays extra for each spam it stores, and that cost shows up in the examination time that the 1.3× target is measured against. The cause lies in the filesystem, not in the pipeline code, so the right fix is to let the user move the scratch space. Tuning around it inside the benchmark would be the wrong place.

I want to follow the usual convention: use $TMPDIR when it is set and not empty, and fall back to /tmp otherwise. An empty TMPDIR must not produce a path that starts with "/bench-pipeline". mkdtemp needs a writable, NUL-terminated buffer, so I build a std::string and pass data(), which is writable since C++17. The permission setting that follows stays unchanged. If it ends up on /dev/shm, it probably still needs to suit the mail user. The header comment should record the cause of the slowdown and suggest TMPDIR=/dev/shm. A quick check is to confirm that the directory appears under a custom TMPDIR and that the /tmp fallback still works.